The TUI logger only tracks its fixed set of built-in metrics, so a training loop has no way to log its own quantities, such as an extra loss or a custom score. I want to name my own metrics when I create the TUILogger (via `metrics=`) and pass their values to `update()` as keywords. Each one should get a history like the built-ins and its own column in the CSV, so custom values are charted and recorded along with everything else.

Today HistoryBuffer holds one RingBuffer<double> per built-in sequence, generated from the VORLISK_DERIVED_HISTORY macro. All of them are sized to capacity_ when the buffer is constructed, and append takes a single HistoryPoint. Nothing in it can carry a metric whose name is only known at run time. That is the gap to fill, because the logger is gaining user metrics that are named at construction. A fixed macro list cannot express those, so I will keep a std::vector of rings alongside the macro-generated ones. The constructor takes a user_metrics count, and append takes a std::span<const double> of their values. Both default to empty, so existing callers and the built-in behaviour stay as they are.

The vector is sized and every ring reserved in the constructor, so bad_alloc is still thrown up front and append stays constant-time and non-allocating. That matters because Logger::append_history runs on the training loop. The caller there builds the span from a stack array bounded by kMaxUserMetrics. If the span is shorter than user_count(), the missing entries have to be appended as "no sample" rather than skipped. Otherwise the user rings would fall out of step with steps_ and the built-in sequences. I probably use NaN for that, and I need to check what the renderer and the CSV writer expect. The accessors are user_count() and user(i), in declaration order, for the renderer.

Tests should cover trimming to max_len() for user rings, including the case where max_len is 0 and only the latest value is kept. They should also check that a short or empty span still advances every user ring by one entry, and that construction with zero user metrics behaves exactly as before.